The checks for whether a building command can run (build, repair, production, unique upgrades, free workers) are split between the level scene and the town hall operations, and the two can disagree. One place should answer each command's gate and give the reason for a refusal.

The level scene still keeps its own view of services. `collectServices` clears `m_providedServices` and `m_idleServices`, then walks `m_places`. It skips places with no type or Level 0, and falls back to `getPreviousType()` while a build task runs. It records each non-zero `ProvidedService`, and it records the service of every idle (TaskNone) place, even when that service is 0. The scene also overrides `canBuild`, `buildListCheck`, `canRepair`, `productionRefusal`, `canAffordUniqueUpgrade`, `getFreeWorkers` and `getWorkerOrderTimeLeft`. That is a second copy of logic the town hall operations are taking over, with whole-building, level-number and global-config checks that return a `GRefusal`.

I am dropping the scene's copy rather than making it call into the operations, so that only one copy is left to drift. I drop `collectServices` and its declaration along with it. I still need to check every caller of `collectServices` and every reader of `m_providedServices` and `m_idleServices`. I also need to check whether the interface still declares those overrides. Tests should pin each command's refusal under each broken precondition, with a known level number.